The benchmark paths that time a streamed report (the ledger print and the payment types with a line per ticket) each carry their own copy of the same open-window-and-check-first-page timing code. That duplication invites drift. One shared way to time any streamed report from command to first page is wanted.

Right now printLedgerOurs and paymentLinesOurs each do the same steps. They empty the ours page cache, then call timeOpen around a lambda that builds a ReportWindow from a ReportDefinition and StreamedRows and shows it. A fault captured inside the lambda is returned before the timeOpen result. A window with pagesReady() below 1 counts as a failure, and otherwise the function resets the window and returns nothingAsked(). The two copies already differ in small ways. The ledger builds its layout outside the timed lambda, as a plain ReportDefinition. The payment types build a Result<ReportDefinition> inside it and use a different failure message.

I'll move this into one function next to addReportPath in the report path code and declare it in ReportPath.h, including StreamedRows.h there. It takes the key and two std::function factories, one for the layout and one for the rows. Both factories are called inside the timed lambda and both return Result, so a layout error and a rows error go through the same fault path. This is a small timing change for the ledger, because its layout is now built inside the timed span. The no-page message becomes generic. Each caller turns into a single call. AllPaths must include ReportPath.h, and the sales paths file probably no longer needs ReportWindow.h. The streamed report test can fold its all-null-amount batches case into a streamedPrintsAsHeld data row.